Deeply nested IGES groups, definitions and instances are converted with no depth limit, so a hostile or odd file can nest far enough to exhaust the stack. Such nesting should be refused and reported. Also, when the header saved the main model and subfigures exist, the main model is sometimes never re-created if no top-level pick happens after the definitions. It should always exist at the end of conversion.

Today convertGroup marks the group active and runs memberPass, and each level of nesting starts another pass of its own. Only cycles are caught, through activeGroups. A long chain with no cycle, such as 40 groups each holding the next, just recurses. I'll keep a nesting counter in IgesStructureState, capped at kMaxStructureNesting (32). Past that cap the level is refused through reportCycle and returns -1. The groups above the refused one gather nothing, the outermost group must be left in state 'i', and the line inside must still be written once. A test should pin that down, along with a 510 report. Definitions and instances should probably take the same enter and leave pair.

The main model is only re-created in structureTopLevelPick, once the cursors have passed the definitions. If nothing is picked after that point, the model is never created. I'll move the condition into a helper and add structureFinish, which convertModel calls on both the drawing path and the whole-model path. A test should check there is exactly one model_create, coming after the BOLT and NUT saves and before the user_symbol instances. While I'm at it, nameWritten scans the whole map each time. A writtenNames set kept up by registerName makes that lookup constant-time.